The motion blur's rule for truncating a weighted mean to a byte lives only in its own file. Without that rule, flat areas can come out one level darker. The upcoming effects (bump mapping, lens, wave, paint mark) need exactly the same result, and separate copies could drift apart.

Today the motion blur's `Finish` divides the sum by the total when the total exceeds 0.000001, and otherwise uses the raw sum. It then snaps the quotient to `std::nearbyint` when it lies within 1e-9 of that whole number, and passes it through `TruncToInt` and `ClampByte`. The snap matters because a flat area has an exact whole mean, but the double sum can fall a hair below it and truncation would lose a level. The new effects probably average pixels with weights as well. So instead of repeating the snap, I move it into a byte helper, `TruncMeanToByte`, in the decimal header next to `RoundHalfEvenDiv`. `Finish` keeps only its choice of divisor.

The helper clamps on its own. It returns 0 unless the value is greater than 0, which also maps NaN to 0. It returns 255 for values at or above 255 and truncates everything in between. I still need to check that `TruncToInt` plus `ClampByte` gave the same result at these edges. The header needs `<cmath>`. A test should pin a flat area under uneven weights staying at its value, 254.9999 staying 254, negatives and NaN giving 0, and 255.5 giving 255.